The image header codes are kept in two places: a hard-coded list in the upgrade-info reader and a blank-separated string on each gamepad model row. The version-dependent "HV" case is special-cased in the reader. The model table should be the one source of which code names which model, and tests should read it from there.

Today each GamepadModelRow carries szHeaderCodes, a blank-separated string of codes. The OTA test for ten clients takes its first two characters with substr(0, 2) to build a fake image for a row. The header test splits the same string with an istringstream. Meanwhile CUpgradeInfo ignores the table and keeps its own kHeaderCodes array, plus an "HV" branch that picks device 2 or 1 at version 190000. I am splitting the string field into a single szHeaderCode and an optional szAliasHeaderCode (nullptr when none), and adding a version bound to the row. The reader then asks ModelOfImageHeader, which draws on the table, instead of matching codes itself.

With that, the OTA test uses row.szHeaderCode whole, and no substring trimming is left. The header test loops over the two fields, skips nullptr, and still checks that every code is unique and reads back as its own row. I still need to check which row gets "HV" and its bound. I also need to check that "KV" for the family with no row stays covered by the new constant.